The running program's pinger mode is tested only without "Syncronize". Nothing checks, end to end, that a replayed pinger recording with synchronisation on brings up the synchronisation window after the 50 searches, counts the 300 periods down to zero, closes it and then shows "Pinger Ready" with the right period and distance. The existing replay test also expects the ping count to reach 50 when "Pinger Ready" appears. That is off by one, because the 50th search posts from within its ping, before the sounder counts that ping. Both should be covered correctly.

The pinger run tests build their scene with `PingerScene`. It has a fixed sounder interval of 0.5 s, a pinger at 150 m, a 0.5004 s pinger period and a 38 kHz channel sampled at 0.1 ms. `ReplayedSceneReadiesThePinger` switches the QY310 to `kPinger` and waits for "Pinger Ready". It then asserts `GetPingCount() >= 50`. That bound is slightly wrong. The ready message is posted from inside the 50th search's ping, and the sounder only counts that ping once it is through. So the honest lower bound is `CPingerMode::kSearchesBeforeReady - 1`. I'll use the constant rather than a literal and put the reason in a comment.

What is missing is the synchronised path. With "Syncronize" set, the window should appear after the searches, count 300 periods down and go away, and only then should "Pinger Ready" show. I want a separate test for it, not a branch in the existing one. Synchronisation has to be chosen before `Start` through `values.synchronise`, and the expectations are different all the way through. I'll also assert `program->Pinger().Synchronise()` right after replay starts, so a failure there points at the setting and not at the count.

The scene needs two changes, so I'll give `PingerScene` optional interval and depth strings that default to the current values. Existing callers stay as they are. For this test the recorded pings come at the pinger's own period, 0.5004. A sounder synchronised to the pinger would see the pulse at the same sample in every ping, and the test can check that with `PingerSampleAt` on the first and last ping. The pinger goes to 300 m. The recording needs 450 pings: 50 searches, 300 periods of countdown, and enough left over for at least ten tracked pings.

Watching the countdown takes some care, because the test only polls. Inside the `WaitFor` predicate I'll read label "1491" of the `PingerSync` dialog whenever the dialog exists. I'll skip any text that is not a number and store each value only when it differs from the last one stored. I'll also note the ping count the first time the window is seen. Polling can miss the window's first values, so I'll only require the first value seen to be above 200 of 299, not exactly 299. The stored values must strictly decrease, which I check with reverse `is_sorted` plus no adjacent duplicates, and the last one must be 0. The ping count when the window first appears must be at least `kSearchesBeforeReady - 1`, for the same reason as in the other test. The overall timeout is generous at 300 s, since the run has to replay a few hundred pings.

After "Pinger Ready", the sync window should be hidden, the ready window visible, and the state `kTrackingState`. `GetPeriod()` should match the scene's `pingerPeriod` within 1e-4 s. That is the real point of synchronising.

Finally the test checks tracking. I'll wait for ten more pings, require `IsTracking()`, and compare `GetResult()` with the pulse's sample times the sample interval times 750, less 100, within 1 m. The 100 m offset is what the expected value uses. It still needs checking against how the pinger mode reports its result, so that the tolerance tests the distance and not an unrelated offset. The new pinger-mode unit test on the tracking window and step is related, but this test doesn't depend on it, because the pulse never moves.